When the licence file cannot be found, the licence view shows nothing at all, so the user sees a blank pane and cannot tell whether the licence is missing or still loading. The view should say plainly, in the interface language, that the licence is missing. The licence should also come only from the program's own resources. When no resource location is known, the view should not pick up a licence file from whatever folder the program happened to be started in, because that text may not be ours.

Today `LicenseView` takes a resources folder, reads `LicenseView::kLicenseFileName` from it through `readLicenseText`, and decodes it as Latin-2. When the read fails, the text view is left empty, and the current test pins exactly that by expecting "". If it is given an empty path, the path it builds is probably relative, so a licence file in the current working directory would be read. That is a source we never meant to trust.

I want the view to show a localized notice whenever there is no licence to show. That covers a file missing from the folder and a resources path that is empty. With an empty path, the view should skip the read entirely rather than build a relative path. Keeping the missing-file handling inside the view, and not in its callers, means every place that constructs it behaves the same way. The notice text needs an entry in the interface strings for every language we ship.

The test should look the notice text up from `InterfaceTexts` and assert that it is not empty. Otherwise an empty notice would still pass against an empty view. It should then check that a folder without the file shows the notice, and that the Latin-2 bytes still decode to "Łódź". Last, it should switch the current directory to the folder that now holds a licence file, build the view with an empty path, restore the directory before asserting, and expect the notice rather than the file's text. The existing check that the real resources licence names "PEXO Rigmora" stays.